The JSON integer reader misreads large numbers. A value one past the largest signed 64-bit integer, or a full unsigned 64-bit value such as 18446744073709551615, wraps to a negative number (the latter becomes -1) instead of being rejected as out of range. We also need a strict way to read a value that must be a real JSON integer. Fractions such as 2.0, text, booleans, null and out-of-range numbers should all fail with a type error. Server data should never turn quietly into a wrong number.

Today intValue asks is_number_integer() first and returns get<qint64>(). In nlohmann's json that predicate is also true for unsigned numbers. So any value the parser stored as unsigned reaches the signed branch and the range check never runs. The unsigned branch already rejects anything above numeric_limits<qint64>::max(), but nothing reaches it. The fix is to test is_number_unsigned() first and keep the signed branch after it. I will add a comment saying why the order matters, so no one swaps them back. The float branch stays as it is: it truncates 2.9 to 2 and -2.9 to -2, and the finite and ±9.2e18 bound rejects 1e300.

Some callers need stricter rules than readInt's lenient truncation, so I am adding requireInteger(value, what). It has the same unsigned-before-signed order. Everything else, including floats with no fraction such as 2.0, throws JsonTypeError naming `what` and the actual type via typeName. I am writing a separate function rather than a flag on intValue because the error message and the float policy differ. Floats are rejected there on purpose. The header also gains a readList template built on member and requireObject; that is related reader work.

The test should cover both readers over one table. It needs 7 and -7, fractions, 2.0 (readInt gives 2, the strict reader throws), the exact signed maximum, one past it, the unsigned maximum, 1e300, a quoted "7", and true. It should also check that null is absent for readInt and throws for the strict reader.